In the PageNavigationPolicy test where a click on text comes before a double click, two conditional EXPECT_EQ checks sit under a bare `if` with no braces. This draws dangling-else compiler warnings, and with warnings treated as errors the build can fail. The test should build cleanly without changing what it checks.

The test loops over cases. It calls policy.userActed() for the click on text, advances the clock, calls userActed() again, and, when c.handledAfterBoth is false, expects decide(pressed, desktop) to return Verdict::Decline. It then advances again and acts a third time. When handledAfterBoth is true, it makes the same expectation at that point. Each of those checks is a single-statement `if` whose body is an EXPECT_EQ. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` around one produces a dangling-else warning (-Wdangling-else) on GCC and Clang. That is noisy at best and fatal under -Werror.

I am adding braces around both bodies. Disabling the warning would hide real problems elsewhere. Rewriting the checks as conditional expressions would make the test harder to read. Braces keep the control flow exactly as it is. The unconditional final decide check and the handed comparison stay as they are. It is probably worth looking through the rest of the file for other unbraced assertions, but this change touches only these two.